Reading a whole row from TextRows re-implements the per-cell decoding instead of using the single-cell lookup, so the two paths can disagree on nulls, out-of-range rows or extra columns. A row read should always return exactly what reading each cell individually returns.

Today row() handles storage in three ways. It returns a null list of the requested width when the row is outside rowCount(). It copies and resizes the stored list when values_ is filled. Otherwise it walks cells_ from row * columns_, producing a null for columns past columns_ or cells whose size is negative, and decoding UTF-8 from text_ for everything else. That last branch copies logic that value(row, c) presumably already has. Any fix to one path, such as a change to how empty cells or bounds are treated, silently leaves the other behind.

I keep the fast path for stored values_, but only when the row index is valid for values_. For every other case I build the list by calling value(row, c) for each column. The separate rowCount() bounds check goes away, so value() itself has to return a null QVariant for a negative or too-large row and for columns at or beyond columns_. I still need to confirm that in value(). A test should compare row(r, width) against value(r, c) cell by cell in both storage modes. It should cover a negative row, a row past the end, a width larger than the column count, and a cell with negative size.